When the window is at its narrowest with both side panels showing, the floating settings panel no longer fits the sheet area. It keeps its full width and slides off the left edge, so the title, close button and tab bar are cut off. On a short window its height can also shrink to nothing. The panel should shrink to fit the sheet area, down to a usable minimum, and let its page scroll. At normal sizes it should keep its current width and stay anchored at the right.

Today `layoutLayers` gives the panel a width of at least `kSettingsPanelWidth`, or its size hint if that is wider. When the side panels show, it places the panel at `area.width() - kSettingsPanelInset - panelWidth`. Nothing stops that x from going negative. The host's minimum size is `kSettingsPanelWidth` by 200. `SettingsView` also calls `setFixedWidth`, so nothing can make the panel narrower. The height is the smaller of the size hint and the room below `kSettingsPanelTop`, floored only at 0. That means it can drop below the host's own minimum height.

My fix is to clamp both dimensions to the room the sheet area has. The upper bounds are the full width and the size-hint height. The lower bounds are a real minimum that `SettingsView` publishes, with the host's minimum size set from it. I will take `max` of the minimum and the upper bound before calling `std::clamp`, so the low bound can never exceed the high one. I will also floor x at 0. If the sheet area is smaller even than the minimum, the panel clips rather than collapsing, which keeps the title bar usable.

For this to work, `SettingsView` must accept a range of widths instead of a fixed one, with its maximum width at the panel width. Its `minimumSizeHint` has to follow the new minimums. The stacked pages also need to go inside a frameless, resizable `QScrollArea`. Then a narrow or short panel scrolls its page instead of squeezing the controls below their minimum size hints.

The test should resize the window to its minimum width with both side panels showing. It should check that the host lies inside the view and meets the minimums. It should check that the close button, tab bar and scroll area all sit inside the host, and that each page keeps at least its minimum width. After resizing the window back up, the panel should return to 340 wide and sit at the right inset.